Two benchmark programs each repeat the same main routine: run the benchmarks with the ratio reporter, print "measured / baseline", then shut down. Only the benchmark names and the label differ. Collapse this into one shared routine so that later ratio benchmarks can reuse it without copying it again.

Right now main in this benchmark initializes Google Benchmark and runs the specified benchmarks through ldr::bench::RatioReporter. It checks that both BM_ClipboardCopyPaste and BM_BareInsertSelect appear in reporter.Times, prints "clipboard / bare: " followed by their quotient, then shuts down and returns 0. The export/import benchmark does the same thing with BM_ExportImport and the label "export+import / bare". The only variation is three strings, so I'll move the body into an inline function in the header that already defines RatioReporter. It takes argc, argv, the measured name, the baseline name and the label. I'm not building anything more general, like a table of ratios, because neither caller needs it.

The header now writes to std::cout, so it has to include <iostream> itself. The behaviour to keep: the ratio is printed only when both names are present in Times. That matters because a --benchmark_filter can drop one of them. The output keeps the "label: value" shape, and the exit code stays 0. To check this, I'd run each binary and confirm the printed line is the same as before, then run it with a filter that excludes the baseline and confirm no ratio line appears.